The program ends abruptly, leaving the terminal in raw mode or the alternate screen, when it gets an ending signal other than SIGTERM or SIGHUP, such as SIGUSR1, SIGALRM or SIGXCPU. If the printer file grows past the file-size limit, the process dies silently instead of reporting a failed write. If it is started with standard input, output or error closed, the printer file or a temporary file can take one of those numbers and receive stray output. An interrupted restore can also leave a spooled input copy on disk. Code running on the way out also needs to know which run-time error, if any, the program is ending with.

Today `StartSession` ignores SIGPIPE and installs `EndOnSignal` only for SIGTERM and SIGHUP. Every other catchable signal that ends a process by default, apart from SIGPIPE and the break keys, still kills it outright, with none of the cleanup. That cleanup is silencing the speaker, restoring console modes, flushing, `TerminalEnd` and `RemoveSpooledInput`. I want one table of those signals, leaving out the break keys, which have their own handling, and the fault signals, which report a bug in the program itself. The table holds SIGTERM, SIGHUP, SIGXCPU, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGALRM, and a loop installs the handler for each. This is simpler than adding more `InstallEndHandler` calls one at a time.

SIGALRM needs care. `EndOnSignal` sets SIGALRM back to the default and arms `alarm(kRestoreLimitSeconds)` so that a stuck restore cannot hang forever. The mask already leaves SIGALRM out. But the kernel also blocks the signal being delivered, so when we end because of SIGALRM, the limit alarm would stay pending until the handler returns, and it never returns. Setting `SA_NODEFER` for SIGALRM only fixes that. While I'm here, I'll call `RemoveSpooledInput` first in the handler, not last. If the alarm cuts the restore short, the process dies with the default action, and a large spooled copy left behind costs more than a terminal left unrestored.

SIGXFSZ is different. When the printer file passes RLIMIT_FSIZE, the default action kills the process with no message. With the signal ignored, the write fails with an error instead, and the printer path already reports failed writes. I'd rather not catch it and end, because the failure belongs to that write and the existing error handling should deal with it. The ignored disposition carries across exec, so the child that the command printer forks has to reset SIGXFSZ to the default, as it already does for SIGPIPE, SIGINT and SIGQUIT. Otherwise the spooler command would run under our choice.

For closed standard descriptors, `OpenClosedStandardDescriptors` runs first in `StartSession`, before anything else opens a file. It checks each of 0, 1 and 2 with `fcntl(F_GETFD)`. It acts only when that fails with EBADF, so any other error leaves the descriptor alone. For each closed one it opens /dev/null, read-only for stdin and write-only for the others. Since open returns the lowest free number, it usually lands on that descriptor, and dup2 covers the case where it doesn't. A failed open is left alone; there is no better fallback this early.

Last, `RuntimeError` stores its code in `gRuntimeError` before it starts restoring, and `EndingRuntimeError` returns it, or 0 when the program is not ending through a run-time error. Code on the way out, probably the closing report or an exit hook, can then tell a run-time error apart from a normal exit. The header comments need to describe all of this. Tests should check that SIGUSR1 or SIGALRM restores the terminal and exits with 128 plus the signal number. They should check that a write past the size limit fails rather than killing the process, and that a program started with fd 1 closed opens its printer file on a number above 2. They should also check that `EndingRuntimeError` is 0 normally and holds the code during a run-time error.